The settings and gateway-command tests repeat themselves. One test checks that out-of-range octets and ports are refused. Another checks that valid typed settings are sent and remembered. Both drive the same dialog, and the refusal test already ends with a valid send whose content it never checks. The settings record test also spends seven separate assertions on one record, so a failure shows the fields one at a time. I want fewer, denser tests that cover the same behaviour. They should check the content of the valid send at the top of the port range and show related values together when they fail.

The refusal test in `GatewayCommandsTest` works through a table of out-of-range fields. For each one it clicks Set, and after the table it confirms that nothing has gone out, that the field 11219 still reads "0" and that `SentCount()` has not moved. It then sets the port to 65535, clicks again, and only checks that the count rose by one. A separate test, `SetSendsTheTypedSettingsAndKeepsThemInTheRecord`, types an address of 10.0.0.1, port 8003, a twenty-character name and DHCP on. It compares the bytes sent with `BuildSetConfigRequest` of the expected record, then re-picks the gateway to see the typed values come back rather than the last reply. Between them these two tests drive the same path twice, and the first one's final send is never inspected.

I'll fold them into one test. It does the refusals first, then the valid send. The valid send uses port 65535 instead of 8003, so the exact upper bound gets both its "sent" check and its content check in one place. That keeps the refusal and acceptance sides of the range boundary next to each other. It also means the refused attempts have already run when the good one goes out, which is the order a user would actually follow. It shows that refused clicks leave nothing stale behind. The expected record will build its address as `Ipv4(10, 0, 0, 1)`, which reads like the typed octets, rather than from a raw number. The re-pick through combo entries 1 and 0, with the `RecordWithMac(0x0A)` reply before it, stays as it is. It checks that field 11222 reads "10" and that the name edit holds the typed name. A comment above the test will state both halves, since the name alone cannot carry all of it.

I considered keeping two tests and just adding a content check to the refusal test. That would still leave the valid-send setup duplicated. Merging costs some isolation: if a refusal assertion fails, the send half still runs, because these are `EXPECT`s. That is acceptable, and the failure output will still say which part broke.

In `SettingsCommandTest` I'll replace the seven `EXPECT_EQ`s with a single comparison of two `std::vector<std::uint32_t>`s. One holds the address numbers, port, DHCP and proxy flags, and the other holds the expected values. On failure, gtest prints both vectors whole, which is easier to read than scattered lines. The catch is that `Port`, `UseDhcp` and `UseProxy` go into a braced list of `uint32_t`. I need to check their types so that no narrowing conversion is rejected at compile time. The name and server string checks, and the MAC comment after them, stay separate.

`Serial()` currently builds its vector by calling `Text` four times. I'll have it read the four fields 11253, 11247, 11246 and 11245 through a helper that takes a list of ids. I still need to look at whether the fixture base `VelloraTest` already offers such a helper, and add it there if not, so other tests can use it too.

The same tidying applies to the record-file tests. The separate UTF-8 and escaping test becomes the first line written in the full-disk test, and that test then expects the escaped form as its first text. After the changes, the merged Set test must pin four things. Each out-of-range value sends nothing. Port 65535 with DHCP on sends exactly the expected request. The sent count rises by exactly one. Re-picking the gateway shows the typed values.